The load simulator counts every 503/429 or dropped connection as an error and loses the answer. A real exam page rides these out: it keeps the answers queued and sends them with the next save. We want an opt-in `--retry-busy` mode that behaves the same way. Busy answers should be counted apart from the errors, and the longest time without service should be reported. Without this, runs against a briefly overloaded server overstate the losses.

Today `parse_options` treats `--tls` as a bare boolean flag and has no way to say "behave like the page under pressure". The Options struct needs a `retry_busy` field that defaults to false, so the other benches keep counting a 503 as an error. On the parser side I fold `--retry-busy` into the existing `--tls` branch rather than adding a second near-identical block. Both are value-less switches that just set a bool and continue. The help text needs a paragraph too.

The tests in this file should pin down three things. The default is false. The flag works alongside other options, for example with `--students 5` still parsed as 5. `--retry-busy=1` is refused, because a flag takes no value. That last case matters because the `=value` form is accepted for options like `--connections-per-student=2`, and the parser probably splits on `=` generally. The queueing itself, the busy counting in `RouteStats` and `OutageClock` live elsewhere and need their own tests.